A command-line command cannot accept a variable number of positional arguments. Every positional argument takes exactly one value, and any extra value is rejected as surplus. So a command like "banka import", which should take one or more GPC statement files in a single run, cannot be expressed. I want a positional argument that can be declared as repeated. It should take every value the other positional arguments leave, wherever options appear among them, and check each value by its kind. The usage text should mark it with "...".

Today rozloz_argumenty collects the positional values with the options already taken out. If there are more values than the syntax declares, it fails with "Nadbytečný argument". Otherwise it pairs values and declarations one to one, checks each with co_chybi, and stores a single value under the argument's name. Syntaxe::text prints positional names bare. Repeated options already exist and are read through vsechny, so the natural fit is to let a positional argument carry a similar flag and reuse vsechny to read it.

Rather than only supporting a repeated last argument, I want the repeated one to sit anywhere, as in DRUH ČÍSLO... SOUBOR. I take the surplus count, given minus declared, and walk the declarations in order. Each ordinary argument takes one value and the repeated one takes surplus plus one, so arguments both before and after it get theirs. The surplus error must be skipped whenever some argument is repeated. Every value the repeated argument takes goes through co_chybi, so one bad number fails the whole command. I will document that at most one argument per syntax may repeat, because with two the counting would not be meaningful. The usage text gets "..." after the name.

The case with fewer values than declared has to keep failing through the existing too-few check, which probably runs before this loop. I need to confirm that. The command table then gains "banka import" with a repeated SOUBOR.gpc. The test should pin down several things. The usage string must read "[--xml] DRUH ČÍSLO... SOUBOR". A single value must work, and so must several values split by --xml. Zero values must give the existing missing-argument message. An invalid middle value must be reported as ČÍSLO needing a whole number.